The command-line tests for tarn check too little. The log export test only confirms that there are some numbered events with non-empty text and parseable dates. It never checks the actual cells, the CSV quoting of a text that contains a comma, or the legacy TSV layout. The watch-inputs test only checks that two lines differ. Some cases are missing entirely: a controller that refuses set-clock or delete-log with a NAK, port 0, and the full wording of range and unknown-output errors. The tests should pin the exact output users rely on, so that regressions in formatting or messages are caught.

Today `logFormats` asks the simulator for four generated events with `--events 4`. For each format it extracts only the number, time and text. For CSV and JSON it checks that the number counts up, the text is non-empty and the time parses as ISO. For CSV and TSV it splits on the separator and checks only the header's width. That would pass if temperatures were swapped, dates were shifted or fields were misquoted. Splitting CSV on a bare comma also means an event text containing a comma would slip past the test rather than exercise the quoting. So I want known events in and exact cells out.

I'll feed the simulator two specific events through its `event` command instead of `--events`. I'll state the expected rows per format as strings with cells joined by "|". The first event's text is "Pump fault, no pressure", which forces real CSV quoting. The second falls at midnight on 29 Feb 2024, which covers a leap day. The TSV expectation shows it as "29 Feb 2024" with no time. The TSV row also pins the tarn.logg layout: zero-padded numbers like "001", "4 Dec 2026 14:07:30", and a "20°C/68°F" temperature cell. Because the file is read as Latin-1, the degree sign has to come through as U+00B0. JSON gets each event's number, time, celsius, fahrenheit and text rendered the same way, so one comparison covers all three formats.

For CSV I need a small cell splitter in the anonymous namespace. It has to handle double-quoted cells that hold commas and doubled quotes. Writing it by hand is simpler than pulling in a parser. Each line gets a trailing '\r' chopped, since the output may use CRLF. Each line must have exactly as many cells as the expected header or row, and that check is reported with the offending line. For the file case, the CRLF count must equal the number of expected rows, header included.

watch-inputs currently uses QTRY_VERIFY_WITH_TIMEOUT twice and only asserts that the states after the first space changed. I'll replace that with a small lambda. It waits with QTest::qWaitFor up to a named per-line timeout of 10000 ms and returns the trimmed states, or an empty string on timeout, so a QCOMPARE failure prints what actually arrived. The first line must show every input at 0. After sending the simulator `inputs 0D6014`, which should set detector 2 and manual release 3, the next line must show exactly those two at 1.

In the table-driven test I'll add NAK refusals through the simulator's `ack 65 NAK` and `ack 66 NAK` commands. These check that set-clock exits 1 with the NAK communication error for H41, and that `delete-log --yes` exits 1 with "Could not update Tarn!". The journal should still record the attempted command in both cases. The port range test currently checks port 16 and only that "--port" is mentioned. I'll check both 0 and 16 against the full "--port takes a number from 1 to 15" message. The unknown-output case moves to the boundary: extra4 is valid and extra5 is not. The expected message lists every accepted name.

The other changed tests don't need anything from this file. One thing still needs a look: the exact stderr wording in these rows must match what the CLI prints now, including the existing "recieved" spelling in the NAK message. I shouldn't correct that spelling here, because the test pins the tool's current output.